Copying a database file that the program itself holds open and locked should not cost the program its locks. Today a copy opens its own handle on the file. Closing that handle gives up every lock the process holds on the file, so making a copy, for example before changing the file's key, can leave the open connection unprotected. The copy should be made without that loss.

Today `writeCopy(from, to)` takes only a path. It opens its own `QFile` for reading, copies into `to` and flushes, and that handle closes when the function returns. Closing any handle of a file gives up every lock the process holds on it. So copying a database the program has open and locked probably drops the locks its connection relies on. The lock comes from the open connection, so the fix belongs in the copy helper, not the connection code. I want a second `writeCopy` that takes a `QFile&` already open for reading. The caller keeps that handle open until the connection is closed. The path version then just opens the file and hands off to it, so there is still one copy loop.

In the header, a forward declaration of `QFile` is enough, because the overload takes only a reference. Since the caller's handle may already have been read, the new version seeks to 0 first. If that seek fails, it throws the same "无法读取文件" `FileError`, naming `in.fileName()`. Callers that now open the locked database a second time for a copy still need a look, to switch them to this overload. Tests should check two things. A copy made from a handle whose position is not at the start matches the whole source file. A failed seek reports a `FileError`.